Adding a folder currently replaces the playlist through helpers that depend on the app shell and on global playlist and settings state. That makes the folder-scan logic hard to test in isolation, because tests must reset globals. Folder scanning should work against an explicitly supplied playlist/player core. Behaviour stays the same: no audio gives "No audio files found", otherwise the playlist is replaced, the first file starts and the count is spoken.

Right now FinishAddFolder calls ReplacePlaylistAndStart with no notion of which core it acts on. It goes through app/ShellActions.h and reaches global state. StartAddFolderScan marshals results back through CallOnUi from app/ShellMessages.h. Other callers (podcasts, radio PlayStation, the scheduler, the playlist dialog) are moving to pass a core, with TheCore() at the UI edges, so this file should do the same. FinishAddFolder and StartAddFolderScan will take a Core& and pass it through to ReplacePlaylistAndStart. The headers will switch to playlist/OpenEntries.h and platform/UiThread.h.

The scan thread and the UI callback both capture the core by reference. That means the core has to outlive any pending scan. In practice that is the app-wide core, or the test fixture's member, and I should probably check that Worker().stop() runs before a fixture core is destroyed. The generation check stays, so only the newest scan's result is applied. The tests should drop the ThePlaylist() and Settings() resets and use a fixture-owned core. They should assert that an empty folder keeps core.playlist untouched and starts nothing. They should also check that a scan replaces core.playlist.entries in sorted order and speaks "3 files loaded", and that after two back-to-back scans only the second applies.